Some code needs to know, row by row, which pixels a wide slanted pen segment or a convex polygon would cover, without drawing anything to a surface. Today that is only possible by filling a surface. The per-row extents must match the filled pixels exactly, so they stay consistent with what gets drawn.

Today fillPolygon does two jobs in one body. It builds the edge list, clips it against s.clipTop and s.clipBottom, walks the crossings, and calls fillSpan for each pair whose left crossing is less than its right. penSegment likewise computes the four corners of its parallelogram inline and passes them straight to fillPolygon. Neither the scan nor the quad can be reached by a caller that only wants geometry. I want the exact same scan, with crossings rounded up and left and top edges included, to also report per-row extents. So I am turning the body into a scanPolygon template. It takes clipTop and clipBottom plus a span sink. fillPolygon becomes a thin wrapper around it, and polygonRows records min and max per row. This is better than a second scan, which could drift from the fill rule.

polygonRows starts every row at INT32_MAX and INT32_MIN, so empty rows stay recognisable. Its left/right contract only describes the shape properly for convex input, and I say so in the header. The corner math moves into penSegmentQuad. The zero-length, horizontal and vertical cases stay in penSegment, because the quad only covers the slanted case. The header comment on fillPolygon should now describe the heap buffer rather than `scratch`. Tests should check that polygonRows spans equal the pixels fillPolygon fills for a few quads, including rows outside the polygon. They should also check that penSegment output stays unchanged.